Two cursor write tests end with the same six-line check: the table holds exactly the expected IDs in primary order, the same number of rows by name, and a sound index file. The duplicated block should be shared so both tests check the same thing.

Today AnotherProcessSeesEveryKeyOfAWriteWhenItReturns and AWriteRefusedByItsCheckHoldsNoPageForTheNextWrite each build an ids vector, then repeat the same closing steps. They sort it, clear the index name and compare Walk(cursor) against the sorted IDs. Then they switch to "ByName", compare GetRecordCount with the ID count, and call VerifyIndexFile on the table's index file. I'll move this into a static protected helper on the CursorWriteTest fixture. It takes the cursor by reference and the IDs by value, so it can sort its own copy without changing the caller's vector. That lets the callers pass their unsorted list as is.

The sort needs <algorithm> in the fixture header. The test files probably pulled it in for themselves, and whether they still need it is worth checking. A helper function fits better than a macro because EXPECT_EQ works fine inside a void function. The checks stay non-fatal, as before. Since the change only moves code, the two tests should assert exactly what they did, and other write tests can now reuse the same end-state check.